Looking up a location, area, force or team by name goes through a hash index. To confirm a hash match, that index has to reach back into the owning record's list for the name, so every caller passes in a small callback for this. The extra step costs time on hot lookups. It also only ever hands back a position. Statements that name a location or area should be able to keep the model's own Text for that name without fetching the record first. Lookups should compare names directly, callers should not need a callback, and the stored name should be available on request.

Today NameIndex keeps only a 32-bit hash and a position-plus-one per slot, eight bytes each. Insert and Find are templates that take a `name_of` callable. On a hash match they call it with the slot's position to get the record's name and compare it with Equal. Every owner supplies one: LocationTable has NameAt reading `by_position_[position]->name`, and ParsedMission uses a NamesOf helper over areas, forces and all_teams. So each confirmed probe goes slot → record pointer → record → name → bytes. The index also can only return a position. Anyone who wants the stored Text has to dereference the record afterwards.

I'll put the Text itself in the slot. Confirmation then reads the slot and the name's bytes, nothing of the record, and the index needs no callback. That lets Insert and Find become plain member functions. Since the slot already has the name, I'll add a FindName that returns it, or a null Text when nothing matches. To avoid duplicating the probe loop, Find and FindName will share a private Lookup that returns a slot pointer or nullptr, and nullptr when the table is empty. I could instead keep the callback and add a second entry point for the name, but that keeps the indirection I'm trying to remove. Slots grow, but the load factor stays at half, so it's a fair trade.

The contract shifts slightly. Before, the record's name had to keep its hash. Now the Text that was inserted must stay unchanged while indexed. The header comment should say that, and that renaming a record means indexing afresh. First-wins behaviour is unchanged: Insert still returns on an equal name already present, so the stored Text is the first record's. That is exactly what DeclaredLocation and DeclaredArea on ParsedMission should return. Case-insensitive indexes still fold only A–Z, both through Hash and Equal. The two team indexes each store the same Text, which is fine. Slot default-constructs its Text, so empty slots hold a null Text, and emptiness is still judged by position_plus_one alone. Grow presumably rehashes by copying slots, so the name travels with them; it still needs a look.

Beyond this header I have to drop NameAt and NamesOf. Every Insert and Find call site should lose its callback argument. LocationTable and ParsedMission need the new FindName pass-throughs. The existing test should keep checking that answers match a front-to-back scan with and without folding, and that "\xe9QUIPE" misses while "\xc9QUIPE" hits. A case for FindName would be worth adding: it should return the first inserted duplicate's Text and a null Text on a miss.